Listing MIDI destinations can hang for ever. The hang shows up after a held JACK server drops the client that is being opened. The MIDI port listing, and any later port lookups, should still return and not block the program. Match the JACK ports by type without relying on libjack's regex matching.

Right now `JackMIDIBackend::destinations()` calls `jack_get_ports` with `JACK_DEFAULT_MIDI_TYPE` as the type pattern. libjack matches that type with a regular expression, and the match takes glibc's locale lock. libjack can cancel the threads of a client it drops at any point. If one of them is cancelled while it holds that lock, every later regex match waits for ever. That is exactly the hang seen when a held server drops the client being opened.

The audio side has the same flaw, so I am adding one static helper on `JackClient`. It asks `jack_get_ports` with a null type and only the flags. Then it checks each port's `jack_port_type` against the wanted type with `strcmp`, and it frees the list itself. `physicalPlaybackPorts` uses it, and so does this listing. Because it returns a vector of strings, the manual `jack_free` and the null check in `destinations()` go away. The loop keeps its existing skip of unknown ports and our own ports. A test should start the program while the server is held at its first port and check that the window still comes up and quits.